When a movie's script sets opaqueBackground or scale9Grid on a sprite instance, the player ignores both. The sprite draws with no colour behind it, and it only nine-slices when the character itself came with a scaling grid in the file. Movies that set these at runtime, for example skinned buttons or panels stretched through script, come out looking wrong. A script-given background should fill the sprite's content box in that colour, beneath the content. A script-given grid should slice the sprite and take precedence over any grid the character carries.

Today, when drawCharacter reaches a sprite that has a live object and isn't a still picture, it takes the children's display list, asks sliceFor for a NineSlice and draws the list through contentContext. sliceFor looks only in movie->scalingGrids under the character id. If the id isn't there, it returns nullopt. The runtime object is never consulted, so any grid a script gave that instance is lost. Nothing ever paints a background either. DisplayObject is now getting opaqueBackground and scale9Grid as optional fields, and the renderer has to honour them.

For the grid, I'll give sliceFor an optional ownGrid argument that defaults to nullopt. That keeps other callers, probably the button path, unchanged. When ownGrid is present it wins. Otherwise the lookup falls back to scalingGrids, and the lookup comes up empty only when neither grid exists. I'd rather not copy the object's grid into scalingGrids. That map is keyed by character id and shared by every instance, while the script sets the grid per object. The rest of sliceFor stays as it is: listBounds of the content, scaleAgainstStage, NineSlice::make. Both grids are therefore interpreted in the same twips space as the content bounds.

For the background, a small fillBackground helper computes listBounds of the children. It returns early if there is no movie or no bounds. It then sets the painter to ctx.world and fills that rectangle with the 0xRRGGBB colour, opaque, inside save and restore. It has to run before drawListAt so the fill sits under the content. It uses ctx.world rather than the sliced context, so under a nine-slice the fill covers the box at its plain transform and does not follow the slice. I accept that approximation for now. An empty sprite gets no fill, because it has no bounds.

Tests should check three things. A script-set grid slices a sprite whose character has no grid. A script-set grid overrides the character's own grid. An opaqueBackground colour appears under the content across its bounds, and a sprite with empty content paints nothing. Still pictures skip both, and that should be checked too.